The practice-window widget classes still carry a leading "T" on their names: TNumberButton, TKindButton, TAnswerGauge, TAnswerPages, TQuestionBody, TRunClock, TClockAnimation, and TQuestionCore in the core that builds them. Several includes also use lowercase file names such as practice/answerstring.h. Every other helper in the header, like StatePictures, is named without a prefix, so the mix reads as two conventions in one codebase. Wanted: one naming scheme with plain class names and file names that match their CamelCase headers. Behaviour, object names and on-screen text stay exactly as they are.

This header declares the question window's building blocks. There is a checkable number button with answer states (Unanswered, Right, Wrong, Answered) and a kind button that carries an int kind. There is a 100-step answer gauge and a stacked widget for the six answer pages. There is the body with its two panes and splitter, a run clock that can stop and resume, and a small clock animation. All of them have a "T" prefix, while StatePictures in the same file does not. The header includes practice/answerstring.h in lowercase, and its sibling sources include lowercase headers such as data/appglobals.h and ui/fonts.h.

The problem is consistency, not behaviour. The names read as if two conventions are in use at once. The lowercase include paths also have to agree with the actual file names on disk, or a case-sensitive filesystem will not find them. So I want to drop the prefix from every class and switch the includes to the CamelCase paths: practice/AnswerString.h here, and in the sibling files AppGlobals.h, Fonts.h, Database.h, PromptGate.h and the rest.

I could keep the old names alive with typedefs or using-aliases for a while. But every user of these classes is inside the project. Aliases would keep both spellings around and leave the mix in place. A clean rename of declarations, definitions and call sites is simpler. Constructors, enum values and signatures otherwise stay as they are.

The rename has to reach every place that names these classes. The implementation file needs each qualified member name changed, such as NumberButton::setAnswerState and AnswerGauge::setValue. The core header's class becomes QuestionCore, and its body(), pages() and gauge() accessors return the renamed types. In the core source, the member-function pointers passed to connect and QTimer::singleShot need the new class name, and so do the NumberButton::Unanswered references. In that same source, ShowPrompt becomes showPrompt, and the prompt helper now comes from ui/PromptDialog.h. Whatever other windows, tests or qobject_cast / findChild calls name these types still need a look with a project-wide search.

Some things must not change. Q_OBJECT classes get a new metaObject class name, so anything that compares className() strings or selects by type name in a stylesheet would silently stop matching. I should grep for those. The objectName strings, like "epIndiGauge1", "Timer1", "fcBG_th" and "fcBG_th_" plus the button number, stay as they are. So do the accessible names and descriptions such as "未做" and "答题时间". Any findChild-by-name lookups therefore keep working.

For tests, the main point is that everything still compiles and links, which catches any missed reference. Existing tests should keep passing with only the type names updated. These cover the run clock with its injectable TimeSource, the gauge clamping values to 0..100, and the number button's state switching. It is also worth asserting that widgets are still found by their object names, for example fcBG_th_1, and that the accessible texts are unchanged. That shows the rename left the visible and automation-facing surface alone.